The gallery tool's usage text lists only the screens register, detail, lookup, error, history and deleted. It does not mention the due list or the chart. Anyone drawing the screens for review cannot tell from the help that these two can be drawn. The usage should list them too.

Today morva-gallery documents its screen modes in two places: the header comment at the top of the file and the usage() message it prints to stderr before returning 2. Both name register|detail|lookup|error|history|deleted, each taking --database FILE, an optional --now, and OUT.png. The project now has a "due" command, which lists overdue and due-soon vehicles, and a "chart" command, which draws a vehicle's temperature chart the way the register's chart window does. So the gallery is meant to draw those two screens as well, and its help is out of date.

I am putting due and chart into both strings. The two must stay in step, since the comment is what people read in the source and usage() is what they see at runtime. The dispatch that actually handles the new names, and any options the chart view needs, lives elsewhere and still needs checking. A quick test should run the tool with no arguments and confirm the usage text names due and chart and that it exits with status 2.